The compiler does not yet build and run as WebAssembly in the browser. The pipeline is always started on a separate thread with a large stack, and that thread is unavailable there. The web build should run the pipeline on the worker's own stack, so that compiling works in the browser too.

Today run_on_large_stack initialises a pthread attribute, creates a thread running pipeline_thread, destroys the attribute and joins the thread. It returns false when the thread cannot be started or joined. Under Emscripten without thread support this path is not usable, so the browser build needs a separate branch. In that branch I set fern::pipeline_stack_bytes to fern::kPipelineStackBytes, call run_guarded() directly, store its result in status and return true. Only the web build's smaller nesting budget (FERN_NESTING_UNITS) makes the smaller stack acceptable, and that budget is measured to fit the worker's stack. I probably also need a cast to void on pipeline_thread so the unused static function raises no warning in that build.

Other code also assumes 64-bit pointers. The forwarding layouts become sizeof(void*) instead of 8. The size static_assert on annotations applies only when pointers are 8 bytes. A 64-bit index needs an explicit size_t cast. A test should show that a deeply nested input within the web budget compiles under Emscripten without overflowing the stack. The native thread path should keep working as before.